When a camera drops transfers during `vireo record` (including `--fusion`), nobody is told. The host's queue or the recording falls behind, the file ends up with gaps, and it still looks like a clean recording. Recordings should never lose data silently. Each progress line should show how many buffers have been lost since the recording started, and for a fusion camera how many frames were dropped. The final result should give the counts, and a plain warning should say the file has gaps. The command should still succeed, because the file itself is valid.

Right now RecordProgress holds seconds, megabytes, event rate and, for fusion, frames recorded. RecordOutcome and FusionRecordOutcome have no field for the camera's dropped buffers, even though the camera's statistics report them and the recorder writes a "% vireo_lost_buffers" line into the file header. So the recording loop and the code that calls it cannot pass on loss they are never given. I'll add lost_buffers and frames_dropped to RecordProgress, lost_buffers to RecordOutcome, and lost_buffers plus frames_dropped to FusionRecordOutcome. The loss counters count from when the camera opened, so each figure has to be taken against a baseline captured when the recording starts. Otherwise loss from the cache wait would be charged to the recording. The subtraction clamps with std::min so a counter reset can't wrap around.

I'm not making loss a failure inside recordingProblem. The file is still a valid recording with gaps, and scripts should keep it, so the exit status stays 0. A separate recordingLossWarning returns an empty string when nothing was started or nothing was lost, and otherwise says how many buffers were lost and that the file has gaps. For the final count I prefer the recorder's own getRecordingLostBuffers, because that matches the header line. When there is no recorder, I fall back to the statistics against the baseline, taking the larger of the last report and a fresh reading. The printed progress line gets a loss suffix only when the count is non-zero.

The test camera needs a loss rate to report. The test should check that each progress line's loss follows about 100 per second of recording, both with and without a cache second. It should check that the outcome's count is at least the last line's, that recordingProblem stays empty, and that the warning contains the count and "has gaps". A recording with no loss should produce a zero count and no warning.